Every presented frame is converted pixel by pixel into the canvas's RGBA bytes before it is compared with what the canvas shows, even when nothing changed. A first frame that is entirely black is never painted either, so the canvas stays transparent. Comparing should be cheap, and the first picture should always appear.

Today `present` runs `canvasWord` over every row of the changed area into `convertedRow_`, then compares the result with `store_`. The store is kept in canvas words and starts as `canvasWord(0)`. So the runtime's thread pays for a conversion on every frame, even a frame that turns out identical. `paint` then hands the whole store and its width to `trivanta_page_paint`. I will keep `store_` in the runtime's own 0x00RRGGBB words, so that `copyChangedRows` compares the source rows directly. The conversion moves into `paint`, on the page's thread. It packs only the unpainted rectangle into `paintedRows_`, and `trivanta_page_paint` then takes those packed rows with left, top, width and height. I could instead convert inside the comparison, but that would only reshuffle the same per-frame cost.

With the store starting as 0, a black first frame compares equal to it, and the fresh transparent canvas would never be painted. A `blank_` flag forces a whole copy through `copyRows`. The flag clears only once a non-empty area has gone through, and `resizeStore` sets it again. The page-side implementation of `trivanta_page_paint` probably still needs updating to read the packed rows. Tests should check three things: an identical second frame asks for no paint, a black first frame after a resize paints its whole area, and the painted bytes match `canvasWord` for the rectangle.